Converting large plain Python lists, tuples and dicts of built-in scalars costs more than it should. Every item is reference-counted as it is visited, the interrupt poll runs before each value, and lists and dicts re-read their size on every step, even when nothing could have run Python code in between. Conversion of such data should get cheaper. It must stay correct when a subclass method, a non-str key's `__str__` or a signal handler mutates or empties a container mid-conversion: no item may be freed while it is in use, and a dict that changes size must still raise.

Today `convert` calls `value::poll_interrupt()` first, then `classify`, which hands any non-exact type straight to `classify_other`, then `apply`. `convert_list` wraps each element in `PyRef::borrow`, which takes a reference, and calls `PyList_Size` on every iteration. `convert_dict` steps with `DictEntries`, which holds each key and value as `PyRef`s and moves the key into `shape.keep`. Tuples already use borrowed items because the held tuple keeps them alive. So the common case, an exact list or dict of ints, floats and strs, pays for protection against Python code that can only run on the cold paths.

My plan is to borrow items raw and to hold references only where Python code may run. `classify` will return a new `Rule::Other` for anything that is not an exact built-in type. `apply` will route it to a noinline `convert_other`, which holds the object before calling `classify_other`. `convert_after` holds the object too. Each container converter holds itself, because a nested conversion can drop the last outside reference to it. The interrupt poll moves to after a successful conversion, when the object is no longer needed. Failed attempts go to `convert_after` or return false without polling.

Holding alone does not cover the loops. A list can shrink and a dict can change size under them. I do not want to re-read the size on every step, so I use the global counter from the header, `python_code_runs()` and `note_python_code()`. It is bumped in `classify_other` and in `convert_key` just before `PyObject_Str`. The list loop then re-reads `PyList_Size` only when the count has moved. `DictReader` does the same check before each `PyDict_Next` and throws "dictionary changed size during iteration". The counter is a relaxed atomic, which is enough because every caller holds the GIL. The signal poll can run a handler that mutates a container, so `poll_interrupt` has to count as a run too. The header comment says signal handlers are counted, but I still need to confirm that `poll_interrupt` actually calls `note_python_code`.

Dict keys need their own care. An exact str key or a key `shape.known_key` already recognises goes through without running code, and is passed to `shape.keep` as a raw pointer. I need to check that `KeyShapes` takes its own reference now that it no longer receives an owned `PyRef`. Any other key may run its own `__str__`. For those I hold both key and item across `convert_key` and the value's conversion, then skip `shape.keep`, since such a dict is not remembered. One thing to watch is that a known-key hit followed by a non-str key leaves the shape half kept. I should check that `shape.sort` copes with that, as it did when `convert_key` failed.

An alternative is to keep `DictEntries` and cache the list size only across exact-type items. But that still costs an incref and decref per entry, and the knowledge of when code can run would be scattered through the loops. The counter puts that knowledge at the few places Python code can start. The remaining risk is a new cold path that forgets to bump it, so any other place that calls into Python, such as the library export methods, needs a look.

Tests should cover these cases:
- A list of int subclasses whose `__index__` clears the list; the output should stop at the current length without a crash.
- An element that removes the last reference to itself or to its parent container.
- A dict whose key's `__str__` adds an entry; this should raise the size-change error.
- A dict with str-subclass keys, converted correctly and not remembered as a shape.
- A signal handler that mutates a list during conversion.
- Nested containers reachable only through the structure being mutated.